The GUI benchmark currently covers only two things. It times start-up with a 100,000-section notebook until the window is usable, and it times selecting a section whose body is 1 MB. It does not cover the print dialog. With "print selected" chosen, that dialog lists every section in a check list, and on a very large notebook it may open slowly without anyone noticing. The benchmark should also time opening that dialog with its full list on the same large notebook, and report the result against a target of one second.

The benchmark builds a 100,000-section notebook file once. It then runs measureSelect against a config directory and prints each result beside a target, marking it "ok" or "MISSED". The print dialog has no measurement. Its "print selected" mode lists every section, so its cost probably grows with the section count. That makes it a likely place for a slowdown with no regression check.

I'll add measurePrintList and give it the same notebook path main already has. It reads the file into a Notebook with ReadNotebook and sets the current section to the first one. TPrintForm presumably needs a current section. It also takes settings and a printer, so I'll pass a TpIniFile built from an empty string, which I expect gives blank in-memory settings, plus a default QPrinter. Loading the notebook happens before the timer starts, so only the form is measured. Inside the timed part, the form is constructed and the radio button named PrintSelectedRadioButton is clicked, which is the step that fills the check list. Then I call show, repaint and processEvents so the time includes painting, not just building the widgets.

Looking the button up by object name depends on that name staying the same in the form. If it changes, findChild returns null and the benchmark crashes, so the name needs checking in the form's UI definition. This is one timed run, not a best-of like measureSelect, because the form holds state and one run is enough to catch an order-of-magnitude slip. The header comment and the includes need updating too. The output line should keep the same column layout as the others.